The six rule up-downs on the word game dialog (minimum and maximum letters, hangman penalty, and the three game times) are listed separately in several places, each with its own order and magic index numbers. Keeping them in step is error-prone. One shared, index-ordered definition is wanted so that adding or reordering a rule cannot quietly pair a control with the wrong rule.

Right now UpdateData builds its own local array pairing each spin with its int member, in the order min, max, penalty, hangman, mixword, anagram. CommitRule, by contrast, is called with bare indices 0–5 in which anagram is 4 and mixword is 5. CopyRulesToMembers copies each engine field by hand, and OnInitDialog hard-codes the arrow ranges: 1–999 for the times, 0–999 for the penalty, and 3–35 for the letter counts. Nothing is broken today, but the mixword/anagram order already differs between lists, and that is the kind of drift I want to rule out.

I'll make one index-ordered accessor that returns spin/member pairs matching the engine's rule indices, then use it in UpdateData, CommitRule, CopyRulesToMembers and the arrow-range setup. CommitRule drops its member reference and takes only the rule index, which the kill-focus handlers pass as named constants. The ranges will come from the engine's rule table. A test should check that each up-down commits to its own engine rule, especially anagram against mixword, and that the arrow ranges still match the old values.